The provider dropdown in the assistant settings sheet does not behave like a proper choice control for assistive technology. Other sheets and bars are getting the same treatment for their dropdowns, so this one should match. It should also take its padding from the shared sheet metric rather than a hard-coded 18 pixels. Screen-reader users should hear the provider picker announced consistently with the rest of the app.

Today the sheet builds `provider_` as a combo box, fills it from the provider rows and adds it to the form under the label "Provider". Nothing more is done for how it is exposed to accessibility. The column also uses literal margins of 18 on every side. The render sheet, wave editor, instrument inspector and score bar are all being moved to `tw::present_as_choice` and `tw::to_margins` over design metrics. This sheet should follow the same pattern so the dropdowns read alike and the sheet padding lives in one token, `td::metrics::padSheet`. I'll include the accessible_choice header and add a `tw` alias next to `td`.

I call `present_as_choice(*provider_)` after `form->addRow`, the same order the render sheet uses. That probably matters because the form row establishes the label relationship. I don't pass a label widget here, since the score bar only does that for its free-standing `paper_label`, and here the form owns the label. I'll spell the call with the full namespace even though `tw` now exists. Aliasing it would be tidier, but it makes no difference to behaviour. A test should check that the provider combo still lists every provider row with its raw value as data. It should also check that the sheet's contents margins equal what `padSheet` yields, which is presumably the old 18.